In RecordCopy::keyKeepsOrder, the loop that checks whether copied rows keep their key order is hard to read. One set of variables holds the previous row and is compared against columns fetched again on every step. I want it clearer, with the result left unchanged.

The loop steps through the rows ordered by [C].[NEW] and the key column. It keeps `record`, `position` and `rowid`, and only a trailing comment says these describe the row before. Each iteration calls `rows.integer(0)`, `rows.integer(1)` and `rows.integer(2)` in the condition, then calls them again to update those variables. So the names suggest the current row while holding the previous one, and the record column is read twice on every step. That makes the comparison easy to misread or get backwards when someone edits it.

I want to read the three columns once per step into const locals named for the current row. The carried state gets `last` names, so the comment is no longer needed. The test stays exactly the same: return false when the record matches and either the position or the rowid fails to increase. The starting values of zero also stay as they are. This is purely a readability change and should need nothing outside this function. A test should confirm the function still returns true for rows in strictly increasing order within each record, and false when a position or rowid does not increase.